At start-up, no window class named "ReportWindow" is registered for the scouting report. `Register_Window_Classes` is empty, and its comment says the report's window comes with its dialog. Start-up should register this class once, with the scouting report's window procedure, horizontal and vertical redraw styles, an arrow cursor and no background. The start-up test should confirm this so the registration cannot be silently dropped.

The start-up code has a `Register_Window_Classes` hook, but it does nothing. The main window's class is registered in `Register_Main_Window_Class`, and the report's class is not registered anywhere at start-up. I will fill in the hook. It first checks `Find_Window_Class` and skips registration if the class already exists, so repeated start-ups in one process, as the tests do, don't register it twice. It then builds a WINDOW_CLASS with `Scouting_Report_Proc`, CS_HREDRAW | CS_VREDRAW and CURSOR_ARROW, and leaves the background at its default. The report still runs as a dialog, so no window of this class is ever created. The class only needs to be present and point at the right procedure. The class name goes into a named constant next to MAIN_WINDOW_CLASS rather than a bare string literal in the code.

In the start-up test, after `Start_Up` reaches dialog 110, I look up "ReportWindow" and assert it exists. I then check its procedure, style, cursor and a zero background. That also checks that the fields I leave unset come out at their expected defaults. The test file needs the window-messages header for the style constants and the scouting-report header for the procedure.